The device-I/O protocol between the remote client and the device server has no way to tell whether the driver's dispatch routine returned STATUS_PENDING or finished the request on the spot. The client only sees a single completion per request. Because of that, it cannot report ERROR_IO_PENDING correctly when a kept request completes while the call is still in flight. The server should announce each request that the driver keeps before that request's completion, and should say nothing extra for requests finished in dispatch. Old frames must stay unchanged, and the server tests should cover the new ordering.

Right now the server sends exactly one kCompleted per kDeviceControl, and nothing before it. A client has no way to tell a request the driver finished inside its dispatch routine from one the driver kept and finished a moment later. Those two cases mean different things to the Win32 caller: the first should succeed at once, the second should report ERROR_IO_PENDING. The driver can finish a kept request before the client's call returns, so timing on the client side cannot separate them. The server has to say which case it is.

I am adding a server-to-client message, kPending, that carries only the request id. It goes out before kCompleted when dispatch returned STATUS_PENDING. When dispatch completes the request itself, the server sends kCompleted alone. I am not adding a flag to kCompleted, because the client needs to know about pending at the moment it happens. Only then can it return ERROR_IO_PENDING while the completion is still outstanding. A separate frame also leaves every existing frame layout alone. On the wire it is encoded like kCancel: the id and nothing after it. Decode rejects a kPending frame that has trailing bytes. The RemoteChannel's Send takes a pended callback alongside the completion. That callback runs at most once, and a kPending for an unknown id, or for one whose pended callback already ran, drops the connection.

Several existing server tests send IOCTL_DEVIO_PEND and then read the next frame. They now receive a kPending first. In the duplicate-request-id test, the first request pends and produces a kPending. The duplicate then drops the connection, so the client reads one kPending and then the end of the stream. The cancel, cleanup and close log stays the same. In the outstanding-bound test, each of the first kMaxOutstanding requests yields a kPending in id order. The request over the bound is then rejected by a direct kCompleted with no kPending, because the driver never saw it.

The round-trip test should include PendingMessage(7) so that encode and decode are checked together.

A new server test should pin down the contract. An ECHO request is answered by kCompleted alone. A PEND request first yields kPending with its id. After CompletePending(6) returns 1, kCompleted follows with the same id and status 0. On the client side, a test that races the completion against DeviceIoControl should check that the call always reports ERROR_IO_PENDING, and that the event carries the result.